The anti-aliased text module still carries two helpers that draw text centred on a point or clipped to a rectangle. They are probably no longer called anywhere. Remove them and their declarations so the text-drawing interface offers only what is really used and is easier to maintain.

AATextOutCentered measures the text with AATextWidth at the factor that AAFactorForFont picks for the canvas font. It then calls AATextOut with x shifted left by half that width. AATextRect returns early for an empty rect. Otherwise it clips the painter to the rect, fills the rect with the background masked to 0xFFFFFF unless clearBackground is set, and draws the text at the top-left with an empty previous span. Both are thin wrappers over AATextOut, and I believe nothing calls them any more. So I delete them along with their header declarations and leave AATextOut, AATextWidth and AAFactorForFont alone, since those are shared.

Before deleting, I need to grep the whole project for both names, including tests and hook tables. Any leftover caller will show up as a compile or link error. Nothing changes at runtime, so no new test is needed. The existing AATextOut tests only need to keep passing.